Several source files each carry their own private copy of the same locked, zeroed movable-memory work buffer helper, and a couple of callers still allocate, lock, unlock and free by hand. I want one shared helper so buffer cleanup is consistent and the copies cannot drift.

This file defines a file-local WorkBuffer struct. It allocates with kGmemMoveable | kGmemZeroInit, locks the handle into `bytes`, and on destruction unlocks (if locked) and frees. An identical struct lives in another file, and a third has a variant with a Make() method fixed to kFieldValueSize. The address-book loader and lpmnlGetUserList manage the handle by hand. The user-list function even frees only when the block is non-null, after possibly using a null `keys`. That is duplication with small behavioural differences.

I'm moving one WorkBuffer class into the platform memory header, next to the other Plat functions. It keeps the handle private and exposes `bytes`, which is null on failure. Copying stays deleted. This file simply drops its local copy and picks up the shared one, so it probably already includes that header; that still needs a check. The Make()-based callers switch to the sized constructor plus a null check on `bytes`. A test should confirm that allocation failure yields null `bytes` and that the destructor is a no-op then.